When a system is opened and several documents of the same kind fail, for example several files that cannot be accessed, the log currently prints two full reports and puts the suppression notice on the second one. Only the first failure of each kind should be reported, with the notice attached to it. Every failing node must still be marked.

Today `Checker::fail` keeps a plain int per failure kind. It prints the first message and prints the second with `texts::kSuppressing` appended. From the third on it prints nothing. So for the Gone1/Gone2/Gone3 case the log shows both Gone1 and Gone2 as access failures. I want one report per kind, followed by the suppression notice when more failures of that kind follow. The problem is that at the time of the first failure I can't know whether another will come, and the log is written immediately.

I'll collect all report strings, including name, type and page-order mismatches, into a vector in the order they happen. Each kind then records its count and the index of its single report. At the end, a `finish()` step appends the notice to that report when the count exceeds 1 and prints everything in order, so the overall ordering stays as it was. `checkDocuments` calls `finish()` instead of `result()`. `setFileError` and the problem count still run on every failure. The test should expect that Gone2's report is gone, that the notice directly follows Gone1, that the lone version failure carries no notice, and that both Gone2 and Gone3 still report `hasFileError()`.